The configuration pages give misleading feedback. With no camera selected, a page still shows the previous camera's values, greyed out. After "apply to", every camera that was reached reads "OK", even one that refused the setting. A page that gives up waiting always shows the same generic failure, even where a more specific message fits. On a language switch, texts that read the same under several strings, or camera values that happen to match one, can come out wrong. The pages should be empty with no camera, report per camera what actually happened, and relabel reliably.

Today the base page builds its controls, hangs a text relabeler on the bus, and then disables the body until the camera's values arrive. When the language changes, that relabeler walks the tree and looks up whatever each widget shows at that moment. By then the page has filled in camera values. A value that happens to equal a table string gets "translated". A text shared by several string IDs can be mapped back to the wrong one. The page also has no way to redo texts it composes itself after the relabeler has run.

I want the relabeler to record the string IDs of the controls as they are built, before any camera value is in. PageText will tell the relabeler which ID produced each text, so an ambiguous text keeps the ID it was built with. I will store the relabeler in m_pRelabeler and construct it without a bus. The page registers for DWORD_NOTIFYID_LANGUAGE_CHANGED itself, calls Relabel, and then a Retranslate hook for its composed texts. Letting the relabeler listen on its own would leave the order of the two steps to the notify manager. The destructor has to remove the new registration, and NotifySink's FATAL_CHECK has to accept the new ID.

For the empty state, the body is hidden at init when no device is selected. It is shown in StartPolling and hidden again on cancel-select. It is also hidden when UpdateChildWindowValue finds the selection gone between two ticks. Hiding rather than just disabling is the point: greyed-out values from another camera read as though they belonged to no camera at all. A recorder (CAMERA_TYPE_PARENT) is selected but never polled, so its body stays as init left it, visible but disabled. That looks acceptable, but it is worth a look.

The give-up hint becomes a virtual GiveUp() that returns a string ID. Pages with something more specific to say can override it. The time page probably overrides it to say the camera's time could not be read. I am also adding AddStandardKey, which puts "pal" or "ntsc" into the key values from the live quality of the video report. Several pages probably need it for limits that depend on the video standard, such as bitrate at a given frame rate, and it belongs in one place.

In ApplyTo, the report currently shows IDS_HINT_SETNAMESUC for every sent camera and flags an error only for offline ones. Each result should get bRefused when the camera was sent to but appears in m_mapRefused. For such a camera the report shows its refused text, which is already what lands in strSent. A camera that simply received the setting shows a neutral "sent" string, because nothing is confirmed until the read-back. Any offline or refused camera makes the hint an error. A refused camera still gets ForgetGroup and AskGroup, so the read-back shows what it kept.

Tests should pin several things down. First, with no selection after cancel-select, no page's save button is visible. Selecting a camera again makes the controls visible. The give-up text on the time page differs from the generic "Get Information Fail". An apply-to with a refusing camera marks it refused and flags the hint as an error. A language switch should leave ambiguous and camera-filled texts correct. Because test fixtures may now trip the standard-dependent limits, their data may need adjusting.